The TouchDefEditor source no longer matches the project's formatting rules. The regulation-mode table in InitDataSensor is packed several pairs to a line, and the trailing °C comments in CboSens_Click are aligned one column too far to the right. The file should come out of the project's formatter unchanged, so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only reformat, and the same pass probably touches several other files. Today kModes in InitDataSensor holds seven {regmode, msg::Id} pairs packed two to a line with hand-made column padding. The formatter wants one element per line because the entries don't fit evenly into columns. In CboSens_Click, the comments after the kPreset1, kPreset2 and kStandbyDrop assignments sit one space further right than where the formatter aligns them. Lining them up with the comment on the kBits line looks like the fix. The cause is probably hand edits made after the last formatter run, or a change to the formatter's settings.

I am not hand-tuning these lines. I will run the project's formatter and accept its output, because any manual layout would drift again on the next run. The contents and order of kModes must stay exactly as they are. Each index selects a combo entry in the loop over CmbRegel, so reordering would change behaviour. The values 120, 108 and 5 and their comments also stay. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.